A PNG whose picture alone fits the decoding limit can still be decoded, even though libpng allocates two row buffers beside it. For a 200000000 x 1 grey image, those buffers come to about 200 MB each. The limit should count those buffers too, and such files should fail with a clear message.

Today the PNG check only compares the output picture against the limit. For a 4 x 1 palette image with transparency, that is 16 bytes, since the alpha widens it to four channels. libpng's two row buffers are left out of that count, and their size follows the widened row width. So a very wide image passes the check and then makes large allocations the limit never saw. I want the estimate made before decoding to add both row buffers to the picture bytes. The error should then read "needs N bytes with the PNG decoder's row buffers". That tells the user why the number is bigger than width times height times channels.

Counting this in our own estimate is better than relying on libpng's own allocation limits. Those limits would never weigh the buffers together with our picture against one budget. The row size has to use the row after transformations, so palette-plus-tRNS and 16-bit inputs are sized correctly. With widths this large the arithmetic must not overflow. The fuzzer's call probably has to switch to the header function that now carries this estimate, and that still needs checking.

The tests should pin down three things. First, that the limit is inclusive at the new total for the transparent palette case: it passes at 186 and fails at 185 with the exact text. Second, that the regression file png-grey-200000000x1-row-buffers.png fails with 600000100 bytes against the 536870912-byte limit.